The point writers test whether a point repeats the last one, or one whose units were made ahead, by comparing the raw 80-bit bytes. This treats 0 and -0 as different, so identical text gets rebuilt. It also stalls on stores just made. Equal numbers should count as the same point.

Right now SameBits does a 10-byte memcmp on two long doubles. Its comment says this keeps -0 and 0 apart and costs less than an x87 load and compare. That only holds for values already sitting in memory. In the Postscript WritePoint and the Pascal T_Line writer, x and y are arguments that were just passed, so a byte compare has to wait for their stores to finish. Keeping -0 apart doesn't help either, because both values print as "0". Numeric equality is exactly the test that matters here: equal numbers give equal text, whether the text is taken from lastText_ or built from the aheadUnits ux/uy.

So I am switching those call sites to plain == and deleting SameBits, which leaves no callers. I still need to check that nothing else uses it. One edge case is NaN, which now never matches and simply gets its text rebuilt. A test should confirm that a point at -0 following 0 reuses the cached text, and that the output is unchanged byte for byte.